Restoring a backup set runs through the recorded replacement machinery, but it cannot report its progress or be cancelled. SWITCH, undo and restoring originals can. A window restoring a large set should be able to show progress, run the work off its thread, and let the user cancel before any game file changes.

Today restoreBackupSet reads the set's manifest and builds one Replacement per file. A file goes back to where the manifest says it came from, or, when the set has no manifest, into intoFolder under its own name. It then hands the work to runRecordedReplacements with the kind "restore". That function now takes an optional WorkProgress, and the file work and the cancel point live inside it. So the only thing missing here is a way to pass a progress object through.

I'll add a trailing WorkProgress* parameter and forward it unchanged. In the header it defaults to nullptr, after the defaulted intoFolder, so existing callers keep compiling and keep today's behaviour. The header only needs the forward declaration of WorkProgress, which the replacement header already provides. I won't add any cancellation logic of my own, because the shared run already guarantees that a cancel before the first game file changes leaves every file untouched and reports it. A test should restore a set with a progress object that cancels and check that no file in intoFolder changes. The callers in the UI that start a restore probably also need a look so they can pass their progress object.